The test that checks an older logbook, one a reader may not write, still reaches into the logbook's migration code to build its file: it asks the current code for the first schema's statements. The logbook's SQL headers are moving out of what the tests and callers should depend on, so this no longer fits. The file should instead be built the way an earlier Korvane actually left it, written out on its own, so the test keeps proving that such files are read as they are, print nothing on standard error and stay unchanged.

Today the test, for both WAL mode and a rollback journal, opens a RawFile, optionally sets WAL, and replays whatever MigrationStatements(SqliteDialect(), 1) returns before inserting one engine and one check. That pulls in logbook/logbook_schema.h and logbook/logbook_sql.h. logbook_sql.h is moving under logbook/internal, and the SqlDialect it defines is gaining fields: an engine tag and a flag for writing values into the text. The schema header probably belongs there too. A test about what users meet should not lean on that machinery.

There is also a deeper reason than the include paths. This test stands for a file from the past. If it asks the present code for version 1, any later edit to how version 1 is generated, such as a dialect tweak or a reworded column, moves the fixture along with it, and the test would no longer check old files at all. I could just switch the includes to the internal paths, but that keeps the coupling and exposes internals to a users test. So I freeze the first schema as literal SQLite text in a constant array next to the test and replay it with QString::fromLatin1. The text is plain ASCII, so Latin-1 is enough.

The literal text has to be exactly what an earlier version wrote. It needs the korvane_logbook marker table with format 'korvane-logbook' and schema_version 1, and engine with AUTOINCREMENT ids, a unique name_key, a unit CHECK limited to km, mi and h, and a positive service_interval. It also needs engine_check, cascading from engine, with a non-negative odometer and a BLOB job, its index on engine_id, check_date and odometer, and check_valve keyed by check_id and slot, with slot between 1 and 16. The inserts that follow name these columns, so any mismatch fails loudly. The WAL pragma still runs before the tables are made, so the journal mode stays what it was. Once the two includes go, I need to check that nothing else in this test file relies on them.

The test's assertions stay as they are: the file is read without being upgraded, standard error stays empty, and the file and its folder are left byte-for-byte unchanged, in both journal modes. What is new is that the fixture no longer moves with the migration code.